The command-line help text promises less than the tool now does. `export` and `import` treat an item nested more than 1000 levels below a character as an error. `export` fails with a message and exit code 1, because such a file could never be read back. `import` leaves the database untouched. The `dice` expressions accept decimal numbers such as "0.75". They reject more than 1000 dice in one term, or dice with more than 10000 sides, by printing to stderr and exiting with code 1. The Polish help text has to describe these limits and behaviours so that users are not surprised.

The help entries in `commands()` are the only user-facing record of what each subcommand does. Right now `export` lists only a missing character and a write error as failures. `import` says only that a bad or truncated file changes nothing. The `dice` description ends with "a term without digits gives 0", so an oversized expression would look like it gets evaluated in any case. The tree handling is moving away from unbounded recursion. For example, `writeOutline` now walks the character through `WalkTree` with a depth callback, where it used to call itself per child. So depth and size are becoming real limits, and users can now hit them. The help text has to state them, or the limits look like bugs.

I'm keeping the wording in the same Polish, tight style as the existing entries. I'll add the new conditions to the existing sentences and not write separate paragraphs. For `export` I also say why deep trees are refused: a file like that could not be loaded back. Without that reason, failing on valid data looks arbitrary. For `import` I fold the depth case into "błędny lub urwany", because the outcome is the same: nothing changes, a message with line and character, and code 1. For `dice` I mention decimal fractions after a dot. I then state the two caps, 1000 dice per term and 10000 sides, and say that exceeding them is not evaluated, gives a message on stderr and exit code 1. That has to stay clearly apart from the existing "malformed means 0" rule.

The numbers in the text have to match the constants the commands actually enforce. I still need to check those against the code. A help test should pin the exact strings. Behaviour tests should cover a term at exactly 1000 dice and 10000 sides, which must still be evaluated, and one just past each limit. They should also cover export and import at the 1000-level boundary.